Before any game begins, the web player's text-ahead request gives the page nothing useful, because there is no open scenario to read from. The page should get the start of the game folder's scenario file. That way it can ready fonts and glyphs before the first pages show.

Today tk_text_ahead always passes the reader's ScenarioBytes() and position() to TextAhead. TextAhead takes whole lines from that place up to max_bytes and converts them from CP932 to UTF-8. When the reader is not open, there is nothing to read, yet the first pages are exactly the ones the page wants to prepare for. I will add TextAheadOfNewGame, which takes a GameFolder and max_bytes. It looks up "datafile" through folder.Lookup, which should match whatever the letter case is. It reads at most max_bytes + 1 bytes in binary and hands them to TextAhead at position 0. That reuses the whole-line cut and the conversion, and the one extra byte tells TextAhead whether the file goes on past the limit. A missing file or a max_bytes of 0 gives an empty string.

The Player has to keep its GameFolder under a broader name, game_folder_, and decide between the reader and the folder with reader.IsOpen(). Tests should cover these cases: a folder with no scenario gives nothing; a limit equal to the file length gives the whole file, with its double-byte character converted; a limit one byte short drops the unfinished last line; and a limit of zero gives nothing.